Several test files each define their own copy of a one-line helper that builds a Symbol from text. The EFArgs and EFTable tests also each carry an identical local function that streams an EFArgs into a string. These copies repeat one another and can drift apart, and every new test file that needs them would copy them once more. The shared test utilities should offer both conveniences once, so each test file can pull them in alongside F, P, str and V. The assertions stay exactly as they are.

Right now the EFArgs test file opens an anonymous namespace holding `Symbol S(const char*)` and a `print(const EFArgs&)` that writes the arguments to an ostringstream and returns the string. The EFTable tests have the same two functions word for word. At least two other test files repeat just the `S` helper. All of them already bring in `F` and `str` from the shared testutil header, so the only reason these copies exist is that the header never offered them.

The fix is to move both helpers into the testutil header. I'll make `S` an inline function that returns `UKernel::Symbol(text)`. For the printing helper I want it generic, a template over any type with an `operator<<`, so that later tests can use it for values other than EFArgs. I'm calling it `printed` and not `print` because `str` already means "compact printed form" for Value and FStruc and takes an indented flag. A plain streaming helper under a different name keeps the two apart, and `printed` reads well in assertions such as `EXPECT_EQ(before, printed(options))`. I considered adding an EFArgs overload of `str`, but that would imply the same compact/indented contract, and EFArgs printing doesn't have one. The template has to live in the header because it's instantiated per type, and the header now needs `<sstream>`. I should check that it includes `<sstream>` directly and doesn't rely on getting it through some other include.

In each test file I'll remove the local definitions and add `using testutil::S;`, and `using testutil::printed;` where it's used. Then I'll rename every `print(...)` call to `printed(...)`. In the EFArgs tests those calls are in ClearOneSlotOrAll, CopyWholeListsMatchesLengthAndIsDeep, ConvertPutsOptionsIntoPositionalOrder and PrintedForm. In the EFTable tests they're in SameOptionTwiceFindsTheRowOfThatOptionAlone and CallsTheTableLacksFindNothing.

I need to watch for a name clash. ConvertPutsOptionsIntoPositionalOrder has a case struct with a field named `printed`, and `c.printed` sits next to the call `printed(options)`. Member access through `c.` doesn't interfere with the unqualified function lookup, so it should compile, but I'll confirm that. Two other test files also get the `S` using-declaration, and one of them gets `printed` too even though it probably doesn't call it yet. That's harmless. With `S` now reached through a using-declaration instead of defined in an anonymous namespace, any stray leftover definition would turn into an ambiguity error, so the compiler will catch any copy I miss.

No test needs to change behaviour. The expected strings stay identical, for example `":LEX-ID 'EN :CHECK '((NUM SG))"` and the empty string after `clear()`. So the check is that the whole suite builds and passes unchanged, which shows the template produces the same text the old `print` did. `printed` is a plain wrapper around `operator<<`, so the existing PrintedForm expectations already pin its output exactly, and I don't plan a dedicated test for it.